Looking up a scene node by path is written out by hand in many places today. Callers call GetDescendant on a root, sometimes guard against a null root, and then dynamic_cast the result to the node type they expect. This mixes null checks and casts, and one helper file keeps its own private lookup. I want one shared, null-tolerant, typed way to find a node by path, used the same way everywhere, this test fixture included.

In this test fixture, Count() does a dynamic_cast of layers->GetDescendant on the modelCountText path to StyledTextSpriteNode. Ref() and the sign loop call GetDescendant directly and then dereference the result. The same pattern shows up in the dress-up mode, the save-prompt tests, the splash rendering test, and a clothing helper that has a private Find which returns nullptr for a null root. The cause is that the scene tree has no shared lookup, so each caller adds its own cast and guard, or leaves them out.

I will use the shared lookup from Scene/Tree/SceneLookup.h. Its typed form replaces the GetDescendant-plus-dynamic_cast pairs, and its untyped form replaces the plain calls. Probably it folds in the null-root check, as the old Find did. I'm not adding another member on SceneNode, because a free function can take a null root and does not widen the node's interface. The helper file's Find goes away in favour of the shared one. In this fixture Ref() and the loop still dereference without a check, just as before, so a missing node still fails hard. The existing tests, such as the count text and the queue signs having no entry_text once used, should keep passing unchanged. If they do, that is what confirms the swap changes no behaviour.